Several test fixtures that listen for DICOM associations each carry their own copy of the same setup: pick a free port, retry opening a listening network a few times, and throw if that fails. The FakeMoveArchive fake C-MOVE archive is one of them. This setup should live in one shared place so that every fixture binds its port the same way and a fix only has to be made once.

Today the FakeMoveArchive constructor makes up to 20 attempts. Each one calls testsupport::PickFreePort and then ASC_initializeNetwork with NET_ACCEPTORREQUESTOR, a timeout of 10, and the chosen port_. If every attempt fails it throws "fake archive cannot listen", and otherwise it starts the Serve thread. FixturePeer and StoreFixtureScp have the same loop, but with NET_ACCEPTOR and a timeout of 30. They are moving to a shared testsupport::AssociationServer that owns the accept loop. FakeMoveArchive keeps its own Serve loop and does not need the whole server, so here I only pull out the port-binding part as testsupport::ListenOnFreePort(role, timeout, port_). It returns the network and fills in the port.

The archive still has to be an acceptor-requestor with its own timeout of 10, because during a C-MOVE it probably also opens outgoing associations. That is why role and timeout are parameters and not fixed values. The exception text changes to whatever the helper throws, and I need to check that no test matches the old message. Existing move tests should still pass unchanged. A test of the helper itself should check that it returns a valid net and a non-zero port.